When I tune to a station that announces a repeater tone and offset in its comment (e.g. "T088 -060"), only the frequency reaches the radio. I want an option on the radio page of the options window so that tuning also sets the announced tone or DCS and the repeater shift and offset. I also want the choice remembered between runs.

The options form builds its pages with the Check helper. Each checkbox binds to a member of SettingValues and is named for its click handler. The radios page currently holds only the HRD and DXL program checkboxes, which are disabled and only show what the board detects. Form_Load restores each control from the loaded values. To add the tone and offset option I need a SettingValues member, read and written under a [Radio] section of the settings file, plus the rig support and comment parsing. In this file the work is a new checkbox on the radios page at offset 72, below the existing ones, and restoring its state in Form_Load next to chkPHG. The pointer has to be declared in the header.

I reuse Check instead of wiring a checkbox by hand. That gives the same immediate write-through to values that the other options have. The test should open the radios tab, confirm the box is visible and checked when the value is true, and confirm that clicking it clears SetToneAndOffset right away. The settings tests should pin down the new [Radio] line in the first-start defaults.